Loading a large stage is slow and uses far more memory than the data warrants. Every record that is read keeps a field and string registry afterwards, and a stage holds hundreds of thousands of records, so those registries outweigh the records themselves. Building one per record also dominates load time. Saving is slowed by many small appends per record. Records should read and write the same bytes as today and keep the same version handling, but without keeping a registry per record, and with reading and writing in larger blocks.

Today cDataRecord::Read calls DeclareFields(g_nFileVersion), which fills the record's own m_Field and m_String through AddRun and AddString. It then reads each field with a separate call and, when the file version differs from g_nDataVersion, declares again for the current version. Callers such as ReadFlatLayer call DeclareFields(kDataVersion) once more after Read. The result is that every record read from a file ends up holding two vectors of registry entries. Write declares the same way and then appends each field with its own WriteBytes call. RemoveCR simply walks m_String, so it relies on the record already having been declared.

The cost comes from those registries living on in every record. They are only needed for the length of a Read or Write, yet they stay, and they get grown from empty once for each record. I want Read and Write to declare into a registry that belongs to the call, and to leave the record's own m_Field and m_String exactly as they found them. Since DeclareFields overrides push into the member vectors, the simplest way that does not touch every override is to swap the members out for the duration of the call and swap them back afterwards. I do not want to allocate fresh vectors each time, because that would only move the growth cost around. A small thread-local pool of cleared vectors keeps their capacity, so after the first few records declaring is mostly just writing into memory that is already there. Taking from the back of the pool and returning on destruction also handles nesting: each borrower takes its own pair, and an empty pool just means starting from empty vectors.

With this in place, the re-declare at the end of Read and the extra DeclareFields in ReadFlatLayer become pointless and should go. The borrowed registry is thrown away, and the record's own registry is back in whatever state it had before, whether declared for the current version or empty. Other callers that read m_Field or m_String right after Read still need a look. RemoveCR has to cope with a record that has no registry: if m_String is empty, it borrows one, declares for g_nDataVersion and strips from that.

For speed, when the file's field count is positive and no larger than m_Field.size(), I can add up the byte lengths of those runs and take them from the stream in one step, then copy each run out. The stream needs a way to hand over the next n bytes that returns null without marking the stream bad when too few bytes are left. In that case the existing per-field loop runs unchanged and reports truncation as it does now. Counts beyond the registry still take the slow path. For Write, I can total the four-byte count plus every run, extend the buffer once, and fill it in. The bytes produced must be identical to the old WriteInt and WriteBytes sequence.

The edge cases are a negative count, which still fails as before; a count of zero; an older file version with fewer or more fields than the current one; and a file truncated in the middle of the field block. The pool's vectors are cleared before they go back, so no entry pointing into another record survives.

Tests should cover a write/read round trip giving equal records and equal bytes, reads from an older version, a truncated file failing in the same way and leaving the stage reset as before, RemoveCR stripping carriage returns on a record that was only read, and a record declared beforehand keeping its registry unchanged through Read and Write.